Writing mem.txt at the end of a save replaces it outright, so a save that ends with a lower number than the file already holds moves the counter back. That can happen with another copy of the game saving into the same folder, or with a cut-off save now being named. The counter should only ever move up.

Today `WriteCounter` replaces mem.txt with whatever number it is given, through a temp file, and never looks at what is already there. Saves from another copy, or a leftover flight named during tidying under its own next free number, can finish in any order. A smaller number can then overwrite a larger one, and the next flight would aim at a number already taken. I am turning this into `RaiseCounter`. It first reads mem.txt and returns true without writing when the file holds a number the next save can follow that is already at or above `number`. Otherwise it writes as before.

"Can follow" has to mean exactly what `NextFlightNumber` means: at least -1 and below `INT32_MAX`. So I am pulling that test into one helper, `Followable`, for both. A held value outside that range counts as no number and is overwritten, as is any read state other than `kNumber`. The read and the write are not atomic together. That is acceptable because the header says the call is made under the save lock. Callers of `WriteCounter` need renaming, and the header comment needs updating to match.

Tests should pin down these cases:
- a higher held value stays;
- an equal held value is left alone, and the call reports success;
- a lower held value is raised;
- `INT32_MAX` or a value below -1 is replaced;
- -1 is raised;
- a missing file gets written.